When someone clicks to fill in an archive form and nothing on the machine can open it, the suite silently gives up. The form's private copy stays behind and the form counts as filled, so submitting no longer asks for it. The person never learns why nothing happened. The wanted outcome is an error box naming the form and giving the reason the opener reports, and the form staying unfilled. A form that was opened successfully earlier must keep its copy and any work already in it.

Today `CArchiveFiling::OpenForm` copies the template into `CopyPath(n)` the first time a form is opened and sets `form.path` before it calls `OpenWithDesktop`. When the open fails, the function just returns false. `form.path` stays set, so `FirstUnfilledForm` skips the form and the submit check passes. `OpenWithDesktop` only logs a warning, and `IFileOpener::Open` returns a bare bool, so there is no reason to show the person.

I'll give `IFileOpener` a `Failure()` with a default empty body, so existing openers keep compiling. `OpenWithDesktop` will return the reason through an optional out-parameter, falling back to a generic Chinese text when the opener gives none or no opener is installed. `OpenForm` then has to undo only what this call itself did. It should clear `form.path` only when the path was empty on entry. It should delete the copy only when `copy_file` actually created it in this call. A copy that already existed on disk may hold the person's work, so it must survive.

When the opener fails, `OpenForm` warns with "表单《name》无法打开：why" under the caption "错误". The test doubles for `RecordingOpener` need a settable failure string. The filing test should check several things on a first-open failure: the path is cleared, the copy is gone, the form is unfilled again, and the box text and caption are exact. After a successful open and an edit, a later failure must leave the path and the file content unchanged and add a second box. The dialog test should confirm the link text returns to "填写".